The logging header leaves too much of the contract unstated. Nobody can tell from it whether process and thread IDs are decimal, what message sanitising does when a sensitive section never closes, when sinks are attached or detached, or that every named logger shares one process-wide queue and set of sinks. What initialisation, shutdown and serialized logging actually do is also missing. The rule that decides whether a record reaches a sink with or without its own level is buried in the implementation and cannot be tested alone. Please document these behaviours in the header and make that rule checkable by itself.

Right now the header says only that sanitizeMessage strips backslashes and masks each section from {"sensitive": up to its closing brace with "***". It says nothing about an unterminated section, so a caller cannot know whether the tail of the text leaks or gets masked. I'll state that backslashes go first and that a section with no closing brace is masked to the end of the text. LogRecord's processId and threadId are plain strings with no format given, so I'll mark them as decimal. ILoggerSink's onAttached and onDetached have no stated call points, and Logger's static initialize, addSink and shutdown give no hint that they act on process-wide state. I'll write that down: initialize sets the global level to Debug, takes the calling thread as main, drops the pending queue and starts the writer if none exists. shutdown stops the writer, flushes what is queued, empties the backlog and detaches every sink, and logging can be initialised again afterwards. logSerialized drops anything that isn't a JSON object with the listed underscore fields.

For level filtering I want a free function, sinkAdmits, that takes the record level, the sink's optional level and the global level. An unset sink level falls back to the global level. A pure function lets a test check the decision without starting the writer thread or attaching real sinks. The other way would be to leave the check inside the writer loop and test it through a capturing sink, but that makes a plain comparison depend on threads and timing.

Other work follows from this. The implementation file must define sinkAdmits, and wherever the writer checks levels today it should probably call it so there is one rule. Each statement in these comments needs checking against the implementation before it ships. Tests should cover an unset sink level against several global levels, a sink level stricter and looser than the global one, and sanitizeMessage with a closed section, an unclosed section, several sections, and backslashes inside and outside a section.